Clicking a district on the thematic map opens the info panel with the shape's places. When the table is filtered, though, Ctrl+clicking a shape should also move the results table to that place's row, so the user can go from the map straight to the figures. When filtering is off, Ctrl+click should act like a plain click and leave the table where it was. A plain click should never move the table. The relative-bounds button label now has a space on each side (" 0% - 100% "), and the tests should expect that.

The map-click test works out the pixel to click on its own. It walks the middle row of the district layer's bounding box in steps of 5 pixels until `HitTest` returns a positive record. Then it calls `MapClick` with `Qt::ControlModifier` just to open the info panel. That modifier is about to mean something, so the panel test has to switch to `Qt::NoModifier`. A plain click is the normal way to open the panel, and the test should not depend on whatever Ctrl ends up doing.

I need the same district pixel in a second test, so I'm moving the row walk into a fixture helper, `DistrictPixel`, that returns a `QPoint`. One thing to note: if nothing is hit, it returns a default point. The tests that use it then check for the panel or a shown node, so a walk that finds nothing makes those checks fail rather than click somewhere and pass by accident. Stepping by 5 pixels is good enough on the sample data, and I'm keeping it.

The behaviour I want to pin down has two states. With filtering off, Ctrl+click opens the panel, `OnShowNode` is not called, and `tree.currentIndex()` is the same as before the click. With `SetFiltering(true)`, a plain click still must not reach `OnShowNode`. A Ctrl+click must call it exactly once, with a node whose source level is `slDistrital`, and the tree's current index must become that node's index in the model. The panel should still be visible after the Ctrl+click, so jumping to the table adds to the panel rather than replacing it. I hide the panel between the two phases so the later visibility check actually means something.

Matching on level alone is weak: any district row would pass. So the test also jumps the server to the shown node's source record with `JumpToSourceRecord` and checks that the district field from `FieldBySourceLevel(slDistrital)` equals `Map().InfoKey()`. That ties the row the table moved to to the shape that was clicked, through the same key the panel uses.

I'm limiting the jump to filtering mode on purpose. Without a filter, the table is the user's own browsing position, and moving it on a modified click they may have meant only for the panel would be surprising. While filtering, the table already follows what the map shows, so jumping to the clicked place fits. The frame's click handling probably needs to check both the modifier and the filtering state before it resolves the node, and that code still needs a look. I record every call to `OnShowNode` in a vector instead of a flag, so a doubled call shows up as a size mismatch.

Separately, the relative-bounds test compares the button text literally. The label now has a space on each side, so the expected string becomes " 0% - 100% ". The bound values checked after the click stay 0 and 1.0 as before.